The reminder command handlers (listing, the reply-text listing, create, update and snooze) take their decoded query or payload by const reference. I want each of them to take that input by value, so the handler owns what it was given and a caller can move a freshly decoded request in rather than keep it alive elsewhere. The visible behaviour must not change at all: the same pages, replies and mutation results as today. Only the way inputs are handed over changes.

Today `list_reminders` and `list_reminders_reply` take a `const ReminderQuery&`, `create_reminder` and `update_reminder` a `const ReminderPayload&`, and `snooze_reminder` a `const SnoozePayload&`. Each then scans the workspace and hands the input on: the listings pass it to `reminders_page` or `reminders_reply` with the formatted current time, and the mutations pass it to their own logic or to `update_with`. None of them modifies the input. With a reference parameter the handler borrows whatever the caller decoded, so the caller has to keep that object alive and cannot give it up. I want these handlers to own their inputs, probably to line up with how the dispatch layer hands over decoded requests. That part still needs a look before I rely on it.

The change is a parameter-type change only: `ReminderQuery query`, `ReminderPayload payload` and `SnoozePayload payload` by value. The function bodies stay as they are. The `list_reminders_reply` declaration now fits on one line. I am not switching to rvalue references, because that would break any caller that passes an lvalue. By value accepts both, copying an lvalue and moving a temporary. I also leave `id` and `AppState` alone.

Several other places need checking. The matching declarations in the header must change as well. Any caller that keeps using its query afterwards now pays for a copy, and that still needs a look. `update_reminder` and `snooze_reminder` pass lambdas to `update_with`. If those lambdas capture `payload` by reference they now point at the parameter, which lives for the whole call, so that stays fine. It is still worth confirming that nothing is stored past the call. Tests should pin down that the listings, create, update and snooze return the same results as before. They should also cover calls from both a named payload and a temporary.